When the seeds argument is a sequence, its reported length is used directly to reserve space for the seed texts. A user-defined object can report an enormous length, which leads to a huge allocation or a failure before any item is read. The length should only guide preallocation, never be trusted.

Right now `extract_seeds_argument` calls `PySequence_Size` on the value. It clears the error when that returns negative, and otherwise passes the result straight to `texts.reserve`. A Python object controls what its `__len__` returns, so a large value makes us try to reserve that many strings. That can throw `std::length_error` or `std::bad_alloc` across the C API boundary, or grab a lot of memory the iterator never fills. Iteration already sizes the vector correctly, so the reserve is only an optimisation and should stay a hint.

I'd route the hint through a shared clamping helper, `capacity_from_hint`, placed with the other argument utilities in `py/args.hpp`. I don't want an ad hoc cap here, because other hint-driven reserves probably need the same treatment and should share one bound. The negative path still clears the error. A test should pass an object whose `__len__` reports a huge value but which yields only a few strings, and check that the call succeeds and returns exactly those strings.